Polling an account whose server is unreachable, with a very large outbox of ten thousand files, needs to be shown to keep every file. Each one should stay on disk, appear in the failed set, and be reported in the summary mail.

The existing tests cover many files being sent successfully, and ManyFilesAllSent checks a line count of 6 plus n in the single mail. Nothing yet exercises the failure path at scale. When the server is down, the poll cycle still builds its pflist of pending files, and I expect each send to fail. The danger is that some of those files get removed, or are left out of Failed(), or never make it into the report. With ten thousand files, a limit, an overflow, or a cleanup step that runs too early could quietly drop entries. The account is made with MakeAccount against port "1", and that probably ensures the connection fails.

The test should pin down four things. The pflist size equals n. Failed() also has n entries. The folder still holds n regular files after PollAccount(0). Exactly one mail goes out, with 6 + n + 3 + n lines. I read that count as the normal file listing plus a failure section, but I should confirm the header sizes against the mail formatting code. Since the test counts only regular files, any subdirectories in the folder do not affect the result.